Several error messages still bypass the language packs. When a value cannot be coded for the radio (a bad frequency or tone, a name with a character the radio cannot store, an invalid password or band), the reason comes out as fixed English text. The column or setting it concerns is also named in English. The service adjustment checks go further and answer in Chinese whatever language is chosen. Every one of these messages, and the names of the columns, settings and alignment values they refer to, should appear in the user's active language, like the rest of the interface.

Right now the coding layer builds its failures as ready-made English sentences. encodeFrequency says a quoted text "is not a frequency". encodePassword has three fixed sentences about "*" and "#", the 12-digit limit and digits only. encodeName names the offending character inline. The transfer engine then glues prefixes such as "user name: " or Codec::settingName(...) onto those strings and wraps the result in TextId::CannotEncode. checkAdjustInput returns Chinese literals for a missing model, a missing band or a malformed band. The column named in frequency problems comes from Codec::columnName, which is also plain text. None of this passes through the language packs, so a translation can never reach it.

The fix that fits the project is to carry these failures as text ids with values, the same way the radio and CSV messages already do, and to name columns and settings by id through Result::named. That way the active pack supplies both the sentence and the name. Translating strings in place with something like tr() is the obvious alternative. I don't want that, because the rest of the messages are id-based and the English-pack tests iterate over ids. A second mechanism would escape those checks.

This header is where the ids live, so I need new entries in the radio range and a new block. ServiceNoModel, ServiceNoBand and ServiceBadBand fit the free slots 1057–1059, just before the interrupted-transfer ids. The coding reasons follow UnknownCodeDefaulted from 1064 onward. I'm adding a 1700–1799 block for names, with columns starting at 1700, settings at 1720 and alignment value names at 1750. The gaps leave room for more of each kind. The new block also has to join RQ300_TEXTS_ALL, or the enum and anything iterating the table would miss it. I'm documenting the range in the header comment next to the others.

Order inside the radio block matters because of how the English-pack test decides which texts may start lowercase. Reasons that follow a colon read as part of a sentence, so the test will treat NotAFrequency through NamedValueProblem as one contiguous range, and ColumnChannel through SettingAdminName as another. AlignValueMissing and WriteRefusedValue sit after NamedValueProblem on purpose: they are full sentences and must begin with a capital. The alignment names sit past SettingAdminName for the same reason. If I reshuffle these later, the ranges in the test have to move with them.

Beyond this header, every pack needs wording for each new id, in English and the other languages. The English ones must carry no Chinese characters. The codec moves to fail(id, values) and a failSetting that names the setting through settingNameId. The transfer engine nests the reason under NamedValueProblem with the setting's name id. checkAdjustInput returns a Result, and adjustOnOpenLink wraps it with Result::because under ServiceBadInput. The alignment check probably has its own messages that should use AlignValueMissing and the AlignName ids, so that still needs a look. So does any remaining caller of columnName or settingName that renders text for the user.

Tests should pin down a few things. Every id in the table, including the new block, has a text in each pack. The English texts pass the capital-letter rule, with the two lowercase ranges exactly as above. The coding functions report the expected id and values, for example NameCharacter carrying both the name and the bad character, and ToneTooHigh carrying the original text. checkAdjustInput gives ServiceNoModel, ServiceNoBand or ServiceBadBand in the right order of precedence, and ServiceBadBand carries the band text.